The fuzz checker's model of the receive window treats hexadecimal number forms and tabs as an open question. Distance boxes and the ship type list are then only loosely checked. The rule is now settled: only blanks may lead a number, and any non-decimal form is refused. The model and checks should enforce exact expected values everywhere.

Today ReceiveModel stores each distance as an ExpectedText and the ship type as an ExpectedRow, each with a known flag. ReadNumber returns Reading::Open whenever the field holds '$', 'x', 'X' or a tab. DecodeStaticData then marks that distance and every later one unknown, and DecodeVoyageData marks the ship type unknown. The harness reacts in two ways. CheckDistance only asks that an unknown box be empty or a canonical decimal. CheckShipType only asks that the row lie between -1 and the row count. So a wrong reading of such input slips through. With the rule fixed, "$1F", "0x1F", "x1F" and tabs are plain refusals.

I drop the open state entirely rather than keep the flags always true. Distances become plain QStrings and the ship type a shipTypeRow int. The Reading enum and ReadNumber leave the header and move into the model's anonymous namespace, since the harness no longer needs them. The harness then calls CheckBox directly and compares the row exactly, which lets the ShipTypeRows include go. Fuzzing should now catch any hex or tab field the program accepts.